Preparing a page session waits on three steps: adding the binding, registering the script, and handling targets. The script-registration step currently has to fake a successful DevTools reply just to report that it finished. Completion should be counted without that fake reply, and real failures should still be logged.

Right now PrepareSession keeps a shared counter of 3, and one lambda, step, takes a DevToolsReply, logs a warning when it is not ok, then counts down and calls done at zero. The scripts_.WhenSettled callback has no reply of its own, so it builds a DevToolsReply, sets ok to true and passes it to step. That is noise: it dresses a local event up as a DevTools response. I'll split the countdown into a plain finish lambda that captures remaining and done. step then becomes a thin wrapper that logs and calls finish. WhenSettled can take finish directly.

The count stays 3 and done is still null-checked before it is called, so the timing of done should not change. The third step, the target waiting described in the comment that follows, probably uses step or finish as well, and I still need to check which one fits it. A test should confirm that done fires exactly once, after all three steps, including when addBinding fails.